Loading large memory images from CMM scripts and ELF sections costs far more memory and time than it should. Each loaded file or section is held twice for a while, and big buffers are filled with a placeholder byte only to be overwritten straight away. Reads of a range are handled the same way, so even fully loaded ranges get prefilled first. With images of hundreds of megabytes this makes offline sessions slow and memory-hungry. Loaded data should be kept without extra copies, and only the bytes nothing covers should get the fill value. What reads return must not change.

Today `loadCmm` reads each DATA.LOAD.BINARY file with `readWholeFile` into a QByteArray. It then hands `write` a raw pointer and length, and `write` builds a fresh `QByteArray(src, length)` for a new region. So the file's bytes exist twice until the temporary goes away. `addRegions` does the same with each `ElfSectionData::data`. When a write has to merge neighbouring regions, it builds `joined` with `QByteArray(n, kFill)`, which fills every byte with `kFill`. The loop then memcpy's every existing region and the new source over it. The union being joined looks contiguous, because a write only merges regions it touches. So that fill is probably pure waste.

`read` has the same pattern. It memsets the whole destination to `kFill`, then copies each overlapping region over it. It counts `covered` bytes to decide whether the range was fully loaded. For a large read that is entirely loaded, the memset touches every byte for nothing.

My plan for `write` is to add an overload that takes a `const QByteArray&`. The raw-pointer overload and the new one both forward to a private four-argument `write` that also takes an optional pointer to the source array. Only in the branch where the write becomes a region of its own does the shared array get stored. That stores `*shared` and relies on Qt's implicit sharing, so no bytes are copied. Merging into or extending an existing region still has to copy, and that is fine. Keeping the pointer-based public API means existing callers and tests that pass `constData()`/length keep working. `loadCmm` and `addRegions` switch to the array overload. For `joined` I use `largeBuffer(int(end - start))` instead of the filled constructor. It comes from the same header that `MemoryDumper` now uses to presize its dump buffer. I expect it allocates without initialising, which still needs a check against its definition. The file read moves to `readLargeFile`, which takes an out-pointer and returns a bool rather than a `ReadResult`. Whatever it does differently for big files, the `continue` on failure stays.

For `read`, I replace the upfront memset and the byte count with a cursor `pos`, where everything before `pos` is already written. For each region I start at `qMax(rs, pos)` rather than `qMax(rs, a)`. If there is a hole before it, I fill just that hole and clear a `whole` flag. Then I copy and move `pos` to `to`. After the loop, any tail up to `e` gets filled and also clears `whole`. The first region found may start before `a`. That is covered because the code steps back one from `upper_bound`, and `from` is clamped.

Edge cases: a read that lands entirely in a gap fills everything and returns false. A read fully inside one region does no memset at all. A read that spans a gap keeps the loaded bytes on both sides. The null-destination and non-positive length handling at the top of `read` stays as it is. The `0x7FFFFFFF` size guard on joins is unchanged, and the `largeBuffer` call sits after it.

Tests should pin down the region layouts after sequences of writes: extending, joining at the front, filling a gap exactly, bridging with overlap, staying inside a region, and swallowing several regions. Each layout should be checked byte-for-byte against a model. Reads should check the fill value in gaps, the `whole` result, and the null-destination case. A CMM load from a temporary directory should check that binary loads still land at the right address.